The tournament service writes its wire tokens as scattered literals: "X" for nobody, "X" or "Y" for the tournament's state, the "is" marker for a seat that is taken, the field names the place lookup reads, and the letters of the ranking criteria. The client's tournament code and the account and records services repeat the same tokens separately, so any of them can drift without anyone noticing. I want the tournament service to take every one of these tokens from the shared protocol definitions, with its replies staying byte for byte as they are now.

At present the service hardcodes its tokens. Token falls back to "X" when the cleaned text is empty. SeatTokens gives a free seat eight tokens: "X", three zeros, "X", "X", "M", "X". ServerInfo answers "X" when the state setting is "off" and "Y" otherwise. Seat answers reply::Marker("is") when relay::BookOutcome is kTaken. Place picks "rating1" for 'r', "kon1" for 'k' and "score1" for anything else. TournamentDispatch loops over 's', 'r' and 'k' to register the top-ten and place handlers. The client's TKovClient and TKovTable default their fields to the same "X", and the account service also uses the "is" marker, so each token lives in several places.

I plan to use the protocol definitions in each spot. Nobody becomes protocol::tour::kNobody, a narrow string that I wrap with QLatin1String. The two state letters become protocol::tour::kOff and kOn, which are single characters, so I wrap the chosen one with QLatin1Char. The taken answer becomes reply::Taken(), the same name the account service uses for a name that is already taken. The place field's name comes from protocol::PlaceField(criterion), and the criteria loop walks protocol::kCriteria. I could have added local constants in this file, but that would only move the duplication and leave the client unchecked against the server. I keep "M" and the zeros as literals because no shared definition for them is planned here.

There are edge cases where a small mismatch would go unnoticed. PlaceField has to keep the current fallback, so that any letter other than 'r' or 'k' still maps to "score1". kCriteria has to hold exactly 's', 'r' and 'k', because each letter becomes part of a handler key built with op::kTopTen and the game id. reply::Taken() has to send exactly what Marker("is") sends, or a refused booking will look like some other answer to the client. Building the free seat's list from one local nobody string keeps the eight positions and their order as they are.

The tests should check that the replies stay the same: a free seat still yields the eight tokens in their current order, ServerInfo still gives "X" for "off" and "Y" for any other state, and an empty token still comes out as nobody. For each criterion, the place lookup should read the expected field, and the top-ten and place keys should be registered under the same names as before. A seat that is already taken should return the same marker bytes as an account name that is already taken.